When the command-line batch runs and no usable undo journal can be opened, it refuses to overwrite anything, and the user has no way to run it anyway. Users who accept the risk need an explicit way to run a batch without a journal. `--save-job` also accepts any path, so a typo can silently turn a photo into INI text. The target path should be checked up front, and the run should stop if it is not a job file.

In ParseBatchRequest, `--save-job` only checks that a non-empty value was given before storing it in r.saveJob. The real guard against clobbering lives in the job-file writer, which now calls MaySaveJobAt before writing. If the check only happens at write time, a bad path is probably found after the batch has done its work, or at least after other parsing has succeeded. So I also call MaySaveJobAt in the parser and fail with "--save-job: " plus its reason. A path that does not exist (and is not a dangling link) passes. An existing file passes only if its first section is the job section.

For the journal, I add a plain `--no-journal` switch that sets r.noJournal. Its help text must make clear that nothing overwritten is kept, and that without the option and without a usable journal nothing is overwritten at all. How noJournal is used when the batch store is created still needs a look elsewhere. Tests should show that `--no-journal` sets the field, that `--save-job` on a non-job file is rejected at parse time, and that a new path or an existing job file is accepted.